When a news line is too long to show and gets cut, letters from an unassigned Unicode plane that carry a combining mark can be split between the two halves of their surrogate pair. The cut leaves lone surrogates and broken text. Such a letter should stay whole, like an emoji or a decomposed letter. A test should cover this case.

Today LimitedText walks the window with a QTextBoundaryFinder in Grapheme mode and appends each cluster between boundaries. For a code point in an unassigned plane followed by a mark such as U+103D, Qt's finder reports a boundary between the high and the low surrogate. When the line limit falls there, the cut splits the pair. I keep using the finder, since it still handles marks and ordinary pairs correctly. I only skip any boundary whose next unit is a low surrogate, and I move `done = end` into the loop body so that it advances only after a cluster is really appended. The skipped piece then merges with the next cluster. The `end < window.size()` guard keeps the index in range when a boundary sits at the window's end.

The fuzz target's LongestCluster has to apply the same rule, or it would measure a different letter length than the box does. Its note parsing and failure reporting get tightened too. The display test should pin down that "a" followed by 667 copies of the marked letter keeps 666 copies on the first line. The last copy should go whole onto its own line, followed by the broken-text note, which mirrors the existing emoji case.